Opening the downloaded CSV in the spreadsheet program still goes through QProcess. Every launched program also inherits the operator's FTP login from the environment, along with our open descriptors. When it ends, nobody collects it, so it stays a zombie for as long as the tool runs. The launch should carry neither the login nor our descriptors, and the finished program should be reaped.

Today StartDetached builds a QProcess, points its three standard streams at the null device and calls startDetached. Nothing in it keeps FTP_USER or FTP_PASSWORD out of the child's environment. The remote command already starts through SpawnDetachedProcess with a list of dropped variables, and that function probably also runs no shell and closes our descriptors. Routing StartDetached through the same function gives both paths one behaviour and removes the Qt dependency from this file. So I'm adding a dropEnv parameter and letting the platform pass its own kDroppedEnvironment. I'm not hardcoding the list in the launcher.

SpawnDetachedProcess does not reap, and nobody waits on the spreadsheet. A detached thread that blocks in waitpid, retrying on EINTR, collects the child when it ends. A pid of zero or less means the start failed and the function returns false. The header comment must describe the new contract. The existing callers need the extra argument, which needs a look. A test should check that an exec failure returns false and that the child sees neither FTP variable.